The load case dialog keeps its own hand-rolled bookkeeping for what the user typed or chose in the name, type and description editors. It tracks the load case shown, whether a type was picked, whether a transaction is being followed, and a parked copy of the user's changes that returns through an undo and redo. Several other dialogs now do the same job a shared way. The load case dialog should behave exactly as it does today. That means unwritten input is kept until Add or Modify writes it or the user shows another load case, and it comes back when an undo or redo makes its row current again. It should do this through the common handling so the behaviour stays consistent and is not maintained twice.

Today SetData2Dlg decides everything itself. When the key differs from m_nShownKey, it parks the editors' modified state if m_bFollowing is set and clears it otherwise. It calls ForgetChanges and unparks a kept Parked record for that key. It then fills each editor only if the user has not changed it, using the edit controls' modify flags and m_bTypeChosen, which OnTypeChosen sets on CBN_SELCHANGE. Park stores each edit's text and its selection, read back with GetSel. This is the same machinery the plan-story pages carried, and they are moving to the shared input holder in common/CCmdInput.h.

I will give the dialog a CCmdInput member constructed on this. In the constructor I tell it the record table with SetRecordTable(CClassStld::m_nClassID) and let the dispatch hold it so it knows when a transaction is being followed. In OnInitDialog I bind the name and description as text and the type combo as an item. The combo binding is why OnTypeChosen and its message map entry can go: the holder has to notice the user's choice itself. SetData2Dlg shrinks to fetching the record and calling m_input.ShowRecord(key, …). The callback is a new private ShowRecord(rec) that fills all three editors unconditionally. Skipping what the user changed becomes the holder's job. The first mirror's test for "the load case shown was written" reads m_input.GetRecord() in place of m_nShownKey. The grid mirror can take &m_grid directly.

I considered keeping the struct and only moving the combo handling. That would leave this dialog diverging from the others and keep two parking schemes to fix. Delegating is simpler, provided the holder restores a text's selection and a combo's "no choice" the way Park and Unpark did. I still need to check that in CCmdInput. Follow and m_bShownWritten stay as they are. After a successful Add or Modify, the holder must learn that the editors now match the table. I still need to look at how OnCmdAdd and OnCmdModify reset the modify state, and probably mark the controls as shown, as the story page does after Modify.

Tests should pin down four cases. Typing a name, deleting the row, then undo and redo brings the typed name, caret and selection back. A type chosen but not written survives a transaction that does not touch the row. A type the vocabulary does not know shows no selection. Clicking another row yourself forgets the pending input.